The key and pad code constants have moved out of the platform layer into the input layer, under a namespace of their own. The options-controls menu tests still include the old platform header and spell every key, mouse and pad code with the platform prefix, so they no longer match where the codes now live. Other menu, valley and hint tests are in the same position. These tests need to follow the codes to their new home while checking exactly the same behaviour: capture-box rules, code stealing between slots, saved bindings and the pig's movement.

This test file drives the options menu through a harness. It presses keys, taps pad buttons, moves the mouse and then checks the bindings in the game configuration. Every code it uses comes from the platform key-code header under the platform namespace: KEY_SPACE, KEY_ESCAPE, KEY_RETURN, the arrow keys, the letter keys, MOUSE_LEFT, MOUSE_BUTTON(0), JOY_FIRST, JOY_BUTTON0 and JOY_DOWN. Those names are now defined in the input layer's KeyCodes header under input_codes, so the include and the qualifiers here point at the wrong place.

The fix is to swap the include for "input/KeyCodes.h" and requalify each code as input_codes::. I am not going to add a using-declaration or a namespace alias. The sibling test files are doing the same explicit requalification: the options menu tests, the valley and valley-ending tests, and the hint panel tests. Explicit prefixes keep it obvious where each code comes from, and they keep a search for the namespace reliable. A local alias would also hide it if one of these names came back into the platform namespace by accident.

One spot needs care. The bind helper decides between a key press and a pad button with code < platform::KEY_COUNT, and I am keeping KEY_COUNT under platform. I take it to be the platform's own keyboard-size bound, not one of the moved codes. I still need to confirm that the new header, or something else this file includes, keeps platform::KEY_COUNT reachable, because otherwise the file will not compile. Inside the same helper, the pad-button index arithmetic, code - JOY_FIRST - JOY_BUTTON0, switches to input_codes. The index it produces should not change as long as the values moved unchanged.

The values matter more than the spelling. The tests compare against raw integers that were stored in the configuration and saved to a file. Examples are the jump slot's alternative being JOY_FIRST + JOY_BUTTON0, down keeping JOY_FIRST + JOY_DOWN, and the reloaded configuration holding KEY_SPACE. So the renamed constants must keep their numeric values. The "two keys in one frame: the lower code" case also depends on the relative order of KEY_A and KEY_S. If anything had been renumbered in the move, these tests would fail instead of just recompiling, and that would be the right outcome.

Nothing about behaviour should change here, so I am writing no new assertions. Every existing test should pass unchanged once it builds. That covers the capture box cancelling on Escape, a second key in the next frame replacing the first, a mouse nudge binding nothing while a deliberate move binds MOUSE_LEFT, and Enter tapped in the box binding itself without reopening it. It also covers the keyboard page cycling only onto its back button, and a rebound Space moving the pig left in a level. These cases together pin down that the moved codes still line up with what the harness injects and what the game reads.

Beyond this file, the other test files that include the platform header need the same treatment, and I will search for any that are left. The harness's pressKey, keyDown, keyUp, padButton and tap take plain ints, so they probably need no change. Still, I should check that nothing in the harness or in options_support.h pulls in the old header and keeps the old names compiling only by accident.